The SMS history window is slow when the history or the send queue is long. Every time the window opens or refreshes, the queue is read in full and every row is loaded up front. Formatting the sent time of each history row also costs more than everything else in that row. Long lists should show up quickly and read only the rows the user actually sees, with no change to what is displayed.

Today readDxQueueView fills v.entries through ReadDxStack, which loads every queued message with all its fields before the view is shown. The history model already pages its rows by id. I want the queue to work the same way: the view keeps only the ordered StackId values, taken from SjDxStack ORDER BY StackId. The paged queue model then reads full rows only for the page on screen. Success is judged from the statement itself: it must be valid and not have failed. The queue widget probably becomes a QTreeView over a model instead of a QTreeWidget, so the tests that read it have to follow.

Time text is the other cost. shownDxTime(smsDateTimeFromText(...)) goes through the general parser, which consults the local time zone. Most stored values are already in canonical form. For those I return the trimmed text directly and append " 00:00:00" when the value is a bare 10-character date. Anything else still goes through the old parser, so odd formats look as they did before. A test should pin down that a bare date, a full timestamp and a non-canonical value each display exactly as before. It should also check that long lists only read the rows that are shown.